Saving the payment file fails completely whenever the backup copy can't be made, for example when an old backup cannot be replaced. The clerk's edits from the run are lost. The missing backup should be reported, and the file should still be saved.

Today Save::backup copies filePath_ to bakPath_ and checks the copy with sameBytes. If either step fails, it throws a FileError that ends the save and says the file was not changed. A locked or read-only old backup therefore blocks every save. The backup is only a courtesy. Writing the new text through a temporary file that replaces filePath_ only when complete already protects the old file, so refusing to save is the wrong trade.

I want a failed backup to show a message box and let the save continue. The header comment on the save function has to say that a backup which cannot be made is reported and the save goes on. SaveRun also needs to remember that the backup was tried, because backupMade stays false after a failure. Without that, every later save in the same run would retry and warn again. Tests should pin down three things: a failed backup still writes the file, the clerk is warned once per run, and a successful backup still happens only once per run.